The true-peak limiter is too cautious and not transparent enough. Limited peaks often end up well under the requested ceiling instead of on it. A steady low tone that needs limiting comes out distorted, because the gain moves within each cycle. Long limited passages pump. The ceiling should also hold when the output is measured with a finer reconstruction than our own meter uses. Samples that are not numbers should not disturb the output.

Wanted: the true peak never goes above the ceiling, and limited peaks land within about 0.2 dB of it. Steady tones and sustained passages should stay clean.

Right now each frame's required gain comes from the oversampled values around it, multiplied by a fixed worst-case factor for what could lie between two oversampled values. That factor is about 1.08, the figure for a sine just under half the sample rate. The oversampler has the meter's short length, which is where kDetectionLag of 17 and kHistory of 32 come from. The required gains then go through a sliding minimum over a 2 ms look-ahead and a moving average. After that a single per-frame release step, m_release, brings the gain back towards unity.

The worst-case factor is why limited peaks fall short. Most peaks sit nowhere near that worst case, so the limiter routinely pulls them down to about 0.7 dB below the ceiling. I want to measure the peak instead. I'll take the samples and the 4x oversampled values, and refine between them with a parabola through neighbours. The detector already has that vertex computation, so I'll expose refinedPeak as a public static on it rather than duplicate it. The worst-case factor stays, but only for screening out stretches that cannot reach the ceiling. Refinement can miss a little, so the headroom rises from 0.02 to 0.06 dB. That still leaves room for the tighter test.

For finer reconstructions I'll give the limiter its own longer oversampler: 4 phases of 96 taps with a Kaiser beta of 9, flat to 0.47 of the rate. That means kTaps, plus kDetectionLag and kHistory derived from it as kTaps/2 + 2 and kTaps/2 + 1. They become public because the coefficient table lives outside the class and is sized by kTaps. Building the windowed sinc moves into a shared polyphaseSinc helper, so the detector and the limiter compute taps the same way. The longer filter changes the latency, so I still need to check what callers do with latency().

The distortion on bass comes from the single release. Between two peaks of a slow wave the gain recovers and then dips again, which modulates the tone. A longer release alone would make transients duck for too long. Instead I'll hold and then release at one of two rates. A requirement that comes back within 0.01 dB of the held gain counts as a touch. The hold lasts one and a half times the gap between touches, bounded to 1–25 ms, so a steady tone gets one constant gain. After the hold, release is fast (7 ms) following a transient. Once limiting has run for 200 ms without a pause it releases slowly (150 ms), so sustained material does not pump. That needs m_holdLeft, m_lastTouch, m_hold, m_limitingSince and m_sustained, plus m_sampleRate to turn seconds into frames. A released() step computes the pre-average gain. The look-ahead goes to 5 ms, so the moving average has room to reach each requirement without passing it. m_lastInterval goes away because intervalPeak now computes each interval directly.

For edge cases, a gained sample that is not a number becomes silence. Samples are clamped to ±1e30 so the float sums in the oversampler cannot overflow; the limiter brings such a sample down to the ceiling anyway. The release steps guard against a zero sample rate. Frames before the start still count as silence.

The ceiling test should require the reference meter's true peak to be at most −1.0 and at least −1.2, on top of the existing checks for reaching the target and for no full-scale samples. I'd also like a steady low sine to come out with constant gain, and input containing NaN to come out finite.